When the print server's thread prints kitchen tickets and paid bills, the action-log lines those prints should leave are not reliably kept, because the writes come from a thread other than the one that owns the log connection. The print thread's database connection is also a single shared named connection rather than one the thread owns and releases. The print thread should work on its own connections, as the sync thread already does, so that every log line it writes is stored and nothing lingers once it stops. The print-thread tests must still pass and should cover this.

Today the base class hands out the print thread's database through `db_connect_print()`. It returns one named connection, creating and opening it the first time and reusing it after that, and `close_data_connections()` closes and removes it together with "dbConnect". The tests call `server->run_once(base->db_connect_print())` for each pass. The sync thread already works differently. `ConnectSync()` and `ConnectSyncLogs()` return a `DbConnection` with a name made unique by `g_sync_connections`, so each connection belongs to whoever holds it.

The loss of log lines probably comes from that difference. Qt database connections are bound to the thread that made them, and the print thread has no log connection of its own. Its action-log writes either go through the main thread's logs connection or are skipped as coming from a foreign thread. Either way, the kitchen-ticket and paid-bill lines do not reliably reach `z_logs`. I want the print thread to open its own data connection and its own log connection, exactly as sync does.

I could keep the cached named print connection and only add a log connection next to it. That would leave two styles of thread connection and a shared name that two threads could collide on. It is cleaner to factor the sync bodies into `connect_thread(role, failure)` and `connect_thread_logs(role, failure)`. Then sync and print become thin wrappers (`ConnectPrint`, `ConnectPrintLogs`), each with its own role prefix and its own failure text for `diag_log`. `db_connect_print()` goes away, and `close_data_connections()` only needs to handle "dbConnect", since the owned print connection is released by its holder. The print thread itself presumably has to take these connections when it starts, and how it passes the log connection to the logging code still needs a look.

In the test fixture, a pass run directly by the test now needs a connection the test owns. I keep a `DbConnection print_connection` made in `SetUp` from `base->ConnectPrint()` and hand `print_connection.db()` to every `run_once` call. Teardown order matters. The server goes first, then the connection, and both must be gone before `work`, `print` and `DbTest::TearDown()` run, so that nothing still refers to a removed database.

The new test pins down the point of the change. It connects the logs database and queues requests 1 and 3. It sets the interval to an hour so that no second timed pass can happen, then starts and stops the server. It checks that the queue is empty and that the distinct `type` values in `z_logs`, read on `base->dbLogs()`, are exactly 9 and 12. Those are the lines for kitchen tickets and the paid bill. This relies on `start()` serving the queue once before waiting, which the existing test of the thread's own connection also seems to depend on.

One edge case: if opening the print logs fails, the thread should only report the failure through `diag_log` and keep printing. Losing a log connection should not stop tickets.